Every series is written into the picture's own folder, and there is no way to send it anywhere else. The window should offer a "Write into" row above "Create" to choose the output folder. The status line should stay readable above that row without overlapping it.

Today the status line test expects the series status label to end exactly where "Create" begins. The status line keeps its start and end when cut, and it may grow to two lines. Once a "Write into" row (label, folder field and "Change" button, 20 high) stands 10 pixels above "Create", the status line has to end right above that row instead. "Create" moves from 700 to 730 and the least inner height grows from 730 to 760. The status label's bottom edge therefore belongs at create->y() − 30, and I note why in a comment at that assertion.

I keep "Create" as the anchor because the test already holds it and the row's offset is fixed. Comparing against the folder field's y would also work. The other checks in this test stay as they are: the text keeps its first and last 12 characters, heightForWidth stays within two lines, and the height is no less than heightForWidth. In the layout table, the label is raised over the preview's lower rim when it needs two lines. Sizes elsewhere, such as 344 × 760, and the "Create" tooltip also need updating.